The command-line tool can identify and dump cartridge ROMs, but it cannot touch a cartridge's save memory. Users who want to back up their saved games, or restore a save onto a cartridge, have to go elsewhere. The wanted outcome is two new commands, read-save and write-save. read-save copies the cartridge's save RAM into a file. write-save first keeps the cartridge's current save as a backup, then writes a given file into save memory and reads it back. Users also need a way to give the save size when the cartridge doesn't report it, and a way to choose where the backup goes.

Today parse_arguments knows five commands: info, dump, auto, list-drives and catalogue. Anything else is rejected with "unknown command", and the "no command given" message lists only those five. Catalogue returns early through parse_catalogue. Info, dump and auto then take an optional OUTPUT positional. Nothing in the parser knows about save memory, so the work starts there. The Command enum gains ReadSave and WriteSave, and Options gains input, backup, ramSize and hasRamSize. The runner's save_command uses these to drive a SaveWorker.

I'll add two valued options to the existing Valued table, --ram-size and --backup, each with its own "have" flag, the same way the other valued options are tracked. That way the table's lookup and the "needs a value" handling apply to them unchanged. The unknown-option message has to name both. The two commands slot into the command chain before catalogue. Catalogue goes through its own parser, so I'll reject --ram-size, --backup and --read-twice for it right there. Otherwise the later checks would never run for it and the options would be silently ignored.

For the positionals, read-save must have OUTPUT, and it rejects "-". The save is always written to a file, never streamed to standard output the way other output might be. write-save must have INPUT. After that, --ram-size is refused for anything but the two save commands, and --backup for anything but write-save. Both errors name the command, so the user sees which command took the wrong option. One more guard: the backup must not resolve to the same absolute path as INPUT. Otherwise the cartridge's old save would overwrite the very file about to be written. I'll compare through QFileInfo::absoluteFilePath so that relative and absolute spellings of the same path still match.

The size parser could reuse parse_size, but that one takes a console code and is meant for ROM sizes, which come in a different range. Save sizes are small, and any whole number of bytes is valid. So parse_ram_size gets its own pattern: up to 12 digits, then an optional unit letter run checked through unit_bytes. The result must be positive and at most 256 * 1024. An unknown unit makes unit_bytes return zero, and that falls into the same error as an out-of-range value. The error text spells out the accepted forms, bytes like 8192 or K like 8K. The declaration goes in the header, so the runner or tests can call it.

The usage text needs entries for both commands and both options. The runner checks separately that INPUT is a file and that an explicit backup path does not already exist. Those checks touch the filesystem, so they belong there rather than in the parser.

Tests should pin down several things. read-save without OUTPUT fails, as does read-save with "-". write-save without INPUT fails. --ram-size is rejected on dump and on catalogue, and --backup on read-save. A backup equal to INPUT fails, including when one is spelled relative and the other absolute. For parse_ram_size, "8K" gives 8192, "256K" is accepted, "257K" and "0" are rejected, and an unknown unit is rejected. Finally, the unknown-command message lists read-save and write-save.